This source file, and a few others beside it, do not match the project's formatter output. Several statements run past the column limit: the dead-zone line in the hand-controller shaping, two one-line ifs in the auto-throttle, the timer table in the main display constructor, the timer list in StopAllTimers, and the tumble-rate initializer at staging. Trailing comments on the constants are also spaced by hand and unevenly. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

The file compiles and behaves correctly. Its layout is the only problem. Some statements sit on one long line. In ShapeHandController, the computation of u holds the ApplyDeadZone call and the StickSpread arithmetic together. In RunAutoThrottle, the band test with its Correction assignment is one line, and so is the ReplayPlayback/P40 check with its std::clamp. The constructor's designed array packs two or three timer/interval pairs per line. The TimerTalk interval ternary, the brace list of timers in StopAllTimers and the DescentStageTumbleRates initializer in StageAndAscend are all too wide as well. The trailing comments on ReferenceWidth, P40ThrottleStep and the staging constants use three or more spaces where the formatter wants its own alignment.

These lines were probably formatted by hand, or under a wider limit than the project uses now. The rewrapped lines come out just under what looks like a 100-column limit. The same drift shows in neighbouring files: the attitude-control test's Frame helper and its Case list, the globals header with its aligned comments, and the attitude-control constants and Fire. So I am treating this as one formatting pass across the affected files, not a fix to this file alone.

I will run the formatter rather than pick wrap points myself. It is the reference for how the code should look, and hand-wrapping risks choosing breaks it would undo on the next run. The result has a recognisable shape. Long assignments break after the "=" with a four-space continuation indent. The unbraced ifs put their body on the next line. The ternary breaks before the ":" so it lines up under the "?". The designed initializer ends with a trailing comma, so the formatter probably gives each pair its own line instead of bin-packing them. The StopAllTimers list has no trailing comma, so it stays bin-packed, just rewrapped to fit. Trailing comments in a run of consecutive lines align as one block, and a blank line starts a new block. That is why the four staging constants close up to two spaces after the longest of them, AscentStageLift.

The main edge case is making sure nothing but whitespace moves. The designed table must keep all twenty entries in the same order so that std::array<..., 20> still matches. It also matters because TimerSpecialCharacter is the one timer left enabled. The unbraced ifs keep a single-statement body, and the lines that follow are untouched, so control flow does not change. Constant values and comment text stay identical, including "// radians, 25 degrees" and the per-tick note. The numeric literals in the tumble rates, the 0.03/0.06 spread for roll and pitch and 0.02/0.04 for yaw, must come through unchanged.

Nothing else has to change beyond the sibling files already in the same pass. No declarations move, no includes change, and no names are introduced. If there is a formatting check in the build, it should pass for these files afterwards. I will rerun the formatter on each touched file to confirm it is a fixed point and produces no further edits.

No new test is needed, because no behaviour changes. The existing suite, including the attitude-control tests whose own layout is part of this pass, should build and pass as before. That confirms the edit is whitespace only. The other useful guard is the formatter-clean check itself. A whitespace-insensitive comparison of the touched files before and after should show no differences, which pins down that this is purely a layout change.